After the duplicate finder writes a bucket file, it reads that file back later, either to split it or for the search. It reads whatever happens to be at that path by then. If a symbolic link, a hard link, a FIFO or a different file has taken the bucket's name, the finder takes in someone else's records, or it stalls on the FIFO. A bucket file should be read only while its name still holds the file the finder wrote. Otherwise the run should fail with the usual temp-file message, put nothing forged into the report, and leave no bucket files behind.

The finder writes its bucket files during a run. CloseOrSplitBuckets then reopens any file of more than 25,000 lines to split it, and the search reopens each bucket to compare records. Both reopen the file by its path, so they trust whatever the path names at that moment. That probably means following a link or opening a FIFO, and opening a FIFO for reading can block the run. Elsewhere the working report is already created privately with its identity kept, through CreatePrivateStream and WorkingReportIdentity. The bucket files need the same rule. The finder should remember what it created. On reopening, it should not follow links or wait on a FIFO, and it should check that the open file is that same regular file before reading a byte.

Refusing links alone would not be enough. A hard link, or another file renamed over the bucket, is a plain regular file at the same name, so only a comparison of identity with the file the finder wrote catches it. For that reason the test covers all four replacements: symbolic link, hard link, FIFO, and a copy renamed into place. The split case deserves care. The replacement happens while the finder still has the bucket open for writing, so its own stream still points at the original file, and the name has to be checked at the moment of reopening.

The test builds a key that maps to bucket 5 and writes a forged file whose records are tagged "FORGED". It then runs each replacement twice. For the search, it hashes 2 lines, closes the buckets with a result of 0, replaces bucket 5, and expects the search to return 1, show only kProcessTempFilesMessage, and produce a report without "FORGED". For the split, it hashes 25,001 lines, replaces the file, and expects CloseOrSplitBuckets to return 1 with only kPrepareTempFilesMessage. BucketFileCount must still be 15, which shows nothing was split off the forged file. In both cases DeleteBucketFiles must then leave no bucket files.

The replacement actions are held as std::function in a small table, so the file needs the functional header. An ASSERT inside the FIFO lambda only returns from the lambda, but a failed mkfifo still fails the test, which is acceptable. Other tests that plant links and FIFOs under the run's temp folder probably need matching updates.